When the board fails to open because the driver refuses a user who actually has the rights, the startup failure shows only message 52 and the library's reason. That leaves the user with no useful explanation. Startup should add a clearer explanatory message, written in the language of the board's configuration, so the user understands what went wrong.

Today the startup failure for opening the chosen board records message 52 and the reason the library gives. When the driver refuses the open even though the user holds the rights, the library's text probably says nothing helpful. So the person reading the failure cannot tell that the cause lies with the driver and not with their permissions.

I plan to keep message 52 and the library's text. In the refused-open case I'll put message 286 between them. That message needs to come in the language of the board's configuration, because at that point the settings and store have not been built yet. The open code has to tell a driver refusal apart from other failures, and it also has to know the user has the rights. I still need to check how the open path exposes that. The comment describing TStartupFailure changes to match. A test should check that message 286 appears only for that refusal case and that other open failures stay unchanged.